The run report's last figure, the share of 10 ms stretches in which the sink sounded, is taken from a method on the test recorder. The report should define that measure itself, with a fixed 10 ms stretch, so its meaning holds however the recorder or the server's request size changes. The printed figures must stay comparable across runs.

Right now `run` prints `100 * recorder.soundingShare(start, end)` and depends on whatever the recorder decides a stretch is and how it handles the window edges. The server is moving to 5 ms requests, so a stretch size tied to request size would quietly change what "10 ms stretches with sound" means. I'll write a small free function, `soundingShare(recorder, from, to)`, in this file's anonymous namespace. It only needs `size()`, `samples()` and `playedBy()` from `SinkRecorder`. It steps through whole stretches of `PrivateSoundServer::kRate / 100` frames, which is 10 ms at any rate. It drops any stretch whose first frame played before `from` or whose last frame played after `to`. A stretch counts as sounding if any sample in it is nonzero, found with `std::any_of`, so `<algorithm>` has to be included.

Edge cases: a partial stretch at the end of the recording is never counted, because the loop needs `i + stretch <= size()`. If no stretch falls inside the window, it returns 0 rather than dividing by zero. Whether the recorder's own method can then go away, or still has other callers such as the tests, needs a look. A check should pin down three things: a silent sink gives 0, steady clicks every few milliseconds give nearly 1, and an empty window gives 0.